When the system cannot create one of the helper threads used to pack candidates, the search fails with an uncaught error, or hangs waiting on a helper that never started. Packing should still finish correctly with whatever threads it can get, doing the unassigned share of the work on the calling thread rather than failing.

Right now PackCandidates sets helpersRunning to threads - 1 and starts one std::thread per start index from 1 up to threads - 1, each running searchStarts and then decrementing the counter. If std::thread construction throws std::system_error because no thread can be had, the exception leaves the function while the threads already started still hold references to locals. Even if it were caught silently, helpersRunning would never reach zero, so the wait loop would spin forever, and that start index would never be searched.

I'll wrap each emplace_back in a try/catch for std::system_error. On failure I decrement helpersRunning and record the index, and after the caller's own searchStarts(0, callerProgress) I run the recorded indices on the calling thread with the same CallerProgress. That keeps the counter exact and every start index covered. A test should force thread creation to fail, ideally for some helpers but not all, and check that the result matches a single-threaded run and that the call returns.